Directory listings from the static file handler are fragile. When the directory stream cannot be opened, the duplicated descriptor is never closed. If anything inside the loop leaves errno set, a listing that read fine can still come back as a 500 "Error reading directory". If building the entry list throws, the open directory stream is never released. On top of that, this file keeps its own private file-descriptor wrapper. Listings should report errors only when reading the directory actually fails, should never leak descriptors or streams, and the file should use the project's shared descriptor wrapper instead of its own copy.

Right now `listDirectory` passes `::dup(dirFd.get())` straight into `::fdopendir`. If `dup` fails, `fdopendir(-1)` simply fails and nothing leaks. If `dup` succeeds and `fdopendir` then fails, though, the new descriptor belongs to nobody and is never closed. After a successful open, the `DIR*` is closed by a bare `::closedir(d)` after the loop. So if anything in the loop throws, for example `std::string(name)` or `entries.push_back` running out of memory, the stream and its descriptor are lost.

The error check is also wrong. `errno` is cleared once before the loop and read once after it. The loop body does more than call `readdir`: it filters "." and "..", decides `isDir` from `d_type`, and probably has a fallback for entries whose type isn't reported. Any call in that fallback that sets `errno`, even on a path that is then handled, is still visible when `readdir` finally returns null at the end of the stream. That turns a good listing into a 500. The only reliable pattern is to clear `errno` right before each `readdir` call and to test it the moment `readdir` returns null.

My plan is to give each resource an owner from the start. The `dup` result goes straight into a `UniqueFd`, and the `DIR*` goes into a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as its deleter. I only open the stream if the duplicate is valid. When opening fails, the `UniqueFd` is still the owner and closes the duplicate as the function returns. When it succeeds, I call `release()` on the `UniqueFd`, because `closedir` will close that descriptor and closing it twice would be a bug. The `release()` has to come after the null check, not before it. The loop becomes an explicit `for (;;)` with the errno reset and the null/errno test inside it. Because every early return is now covered by the deleter, the separate `failed` flag and the manual `closedir` go away.

Keeping a private `Fd` class in the anonymous namespace just duplicates the shared wrapper in `tools/unique_fd.h`, so I'm removing it and using `UniqueFd` throughout: in the `listDirectory` parameter, in `sendFile`'s by-value parameter, and for both `open`/`openat` calls in `serveStatic`. The shared type checks validity with `valid()` instead of an explicit bool conversion, so `!fd` and `index &&` become `!fd.valid()` and `index.valid() &&`. I still need to confirm that `UniqueFd`'s move assignment releases the previously held descriptor when `fd = std::move(index)` swaps in the index file. The old `Fd` swapped on move, so the old descriptor was closed when `index` went out of scope. Either closing or swapping is fine here, but the assignment must not drop the old descriptor without closing it. I also need `<memory>` for `unique_ptr`.

For the other files, I should check that nothing else depended on the local `Fd` name. The shared header may need any members this file relies on (`get`, `release`, `valid`, move construction and assignment).

Tests should pin down that a normal directory still lists sorted entries without "." and "..", with directories marked as before. A directory containing entries that go through the non-`DT_DIR` path must not produce a spurious 500. Leak checking is worth adding too: count the entries in the process's descriptor table before and after many listings and many index.html and file requests, and expect the count not to grow. The `fdopendir` failure path is hard to trigger from outside, so I'll cover it by reasoning about ownership rather than with a fragile test.